The schedule fuzz target feeds arbitrary bytes through the CSV reader, the CSV, JSON and other schedule readers, the field rules and the pane runner, but never through the xlsx reading path. Workbook input is parsed from untrusted files just like CSV, yet fuzzing gives it no coverage. The target should also treat the input as a workbook package. It should also place the input inside a well-formed small workbook as its worksheet and shared strings. Any rows read back must be checked: they come in increasing order, stay within the sheet grid, and respect the reader's per-row size bound.

Today the fuzz entry point builds byte sources from the input and runs the CSV and schedule readers plus the field and pane checks, returning 0 at the end. Nothing opens the bytes as an archive or a sheet. Random bytes rarely make a valid zip, so handing them straight to XlsxArchive::OpenMemory alone would mostly stop at the archive layer. The sheet XML and shared strings parsers would stay almost untouched.

So I read the bytes twice. First I open them raw with XlsxArchive::OpenMemory, which still exercises zip handling. Then I wrap them in a small valid package so the XML layers see fuzzed content. The unit test for the xlsx reader already builds such a package by hand with libzip through a temp file. I am moving that into a shared test helper, test_workbook.h, with SmallWorkbookParts, ZipPackage and WorksheetXml, so the fuzzer and the test use the same parts. The test's Workbook struct and its Sheet helper then lean on those helpers instead of carrying their own namespaces and libzip code. The input has to feed two parts, so I split at the first NUL. Everything before it is sheet1.xml and everything after it is sharedStrings.xml. With no NUL, the split sits at size, the whole input is the sheet, and the strings part is empty; the std::min guards keep substr in range.

For each reader that opens, I loop Next and check invariants. Row numbers strictly increase and are at most 1048576. Columns are below 16384 and strictly increase within a row. Each cell has exactly one of text or problem. The row's total text is at most XlsxSheetReader::kMaxRowBytes. A null archive or a failed Open is not a fault and just returns. If any of these invariants does not actually hold in the reader today, I need to check that before relying on it, or the fuzzer will report it at once.

The fuzz target now needs xlsx_sheet_reader.h, test_workbook.h and <algorithm>, so its build rule probably has to link the xlsx library and the helper's zip writer. The existing xlsx unit tests should keep passing against the shared parts, which pins down that the helper builds the same package the test built before.